The SSE2 fast paths of the bilinear sampler and the swirl sampler each compute four sets of bilinear weights at once from 24.8 fixed-point coordinates, and each carries its own identical inline copy of that arithmetic. The copies can drift apart: a fix or tweak made to one can easily miss the other, and the scalar BilinearWeights is the only version that is maintained in one place. I want the four-at-a-time weight computation to live in one shared place that both samplers use, with the output of both samplers exactly as it is today.

Right now BilinearSampler's four-pixel loop and SwirlSampler's SSE2 branch each compute the weights by hand. They mask the x and y positions to their low byte to get fx and fy. They take w11 as (fx*fy)>>8 using _mm_mullo_epi16, which is valid because both fractions are under 256, so the product fits in 16 bits. Then w10 = fx - w11, w01 = fy - w11, and w00 = 256 - w10 - fy. That is the scalar BilinearWeights done in 32-bit lanes. Only the final packing differs between the two samplers. BilinearSampler pairs (w00, w10) as top and (w01, w11) as below. SwirlSampler pairs (w00, w01) as left and (w10, w11) as right.

The clean split is to factor out only the shared part, a small inline helper that takes the x and y vectors and returns the four weight vectors in a struct. Each caller keeps its own packing. I considered having the helper return packed 16-bit pairs, but that would mean either two variants or a parameter for the pairing, and it would hide a layout decision that belongs to each caller's weigh routine. Returning four plain __m128i vectors costs nothing once the helper is inlined. I'll mark it VX_PIXEL_INLINE so it matches the other hot helpers, and put it under the existing __SSE2__ guard next to the weighing helpers after BilinearWeights. The `byte` mask constant in BilinearSampler then has no other use, so it moves into the helper. `zero` is still used there and stays.

The edge cases are the same as before. Fractions of 0 or 255 give weights that still sum to 256. Because the helper masks by 255 on its own, callers can pass unmasked 24.8 positions, just as both call sites do today. I also need to keep the w00 formula exactly as it is (256 - w10 - fy, not 256 - fx - fy + w11 rewritten some other way) so the results stay bit-identical. SwirlSampler needs to see the helper, which probably already works through whatever header it includes, but I should check that.

For tests, the point to pin down is bit-exactness. Both samplers' SIMD paths should match the scalar BilinearWeights path across a sweep of fractional offsets, including 0 and 255 in each axis. They should also use a step count that leaves a remainder after the four-wide loop, so both the vector loop and the tail are covered.